Right now the workbench's progress boxes never say what a job is doing. Once a job ends, its bar and text are left as they were instead of going back to "Complete". The Tutorial menu item starts the help viewer with no page, so it does not open the tutorial directly. The window starts other programs itself, which means a test cannot check what would be launched without really launching the key manager or help. I want each job page to name its running activity and reset when the job ends, Tutorial to open the tutorial page, and program starts to be observable in tests.

Today TVkDE calls the free StartProgram directly. RSAKMClick starts "velkeys", and Tutorial1Click starts "Help", and StartProgram takes no arguments. The help window therefore falls back to its own StartPage search: index.htm in the current folder, otherwise the tutorial beside the program or the installed one. For progress, TProgressControls holds only the bar and the label. ShowJobProgressText sets the label and nothing more, and nothing restores a page's state when a job finishes. AddChecksumRow takes a raw QStringList and fills HFCL inline, turning sorting off while it does.

My plan is to give the constructor a TProgramStarter parameter that defaults to StartProgram, and keep it in startProgram_. A test can then pass a lambda that records the name and arguments. That is simpler than stubbing QProcess, and the default keeps main unchanged. StartProgram now takes arguments, so RSAKMClick passes an empty list. Tutorial1Click goes through StartTutorial, which passes the resolved TutorialPage to "Help". The beside-or-installed lookup moves out of the help window's StartPage into the shared TutorialPage, so both places agree. The help viewer needs a constructor that takes pages and opens each of them, falling back to StartPage when it gets none. The header includes ui/ProgramStart.h for the starter type.

For progress, I add the group box to TProgressControls so the caption can change. ShowJobStarted sets the caption to the activity and clears the text. ShowJobEnded puts "Complete" back, sets the bar to 0 and clears the text. The job base class probably needs ShowStarted and ShowFinished hooks that call these on the UI thread. Finished should come after every posted update, and also when a job is dropped while it waits, so a stale caption never survives. The CancelJobs comment drops Escape. Escape now goes through a confirmation that defaults to No, so a stray keypress cannot end a long job. AddChecksumRow takes a TChecksumRow, which I forward-declare, and hands off to shared ChecksumTable helpers.

Tests should pin down a few things. Tutorial passes "Help" with exactly the tutorial page. The key manager gets "velkeys" with no arguments. A started job shows its activity in the right group, and an ended or cancelled job shows "Complete" over an empty bar and blank text.